A plant's monthly self-consumption result from BerechnePvEigenverbrauch should depend only on the arguments of that call. When a caller works through the months of one plant and then another, or alternates between plants, every figure should equal what that plant gives when calculated on its own. Nothing pins this down today, so leftover state or a mix-up between plants could go unnoticed. Separately, the comment on the per-m² extra collector supply wrongly says the non-summer values depend on collector area; it is the summer months' supply that does.

BerechnePvEigenverbrauch takes a month, a result kind and the plant's values (sizes, yield, household use, hot-water demand and storage, heat needs, the PV curve, buffer volume and variant) and returns a float. The existing tests check single plants one call at a time. None of them checks that a call leaves nothing behind. Any cached or static value inside the calculation would stay hidden in those tests. A summer-month extra supply that depends on collector area is one place where such a value could probably sit.

I want a test that catches this from outside, whatever the cause. First I compute every month (0 to 11) and the kinds 9, 10, 13 and 14 for each of two plants separately, all in the same order, and store the results. Then I go month by month and kind by kind, calling the second plant and then the first, and expect exact equality with the stored values. Exact equality is right here because the same inputs should run the same arithmetic. A SCOPED_TRACE reports the month and kind of any failure. The two plants must differ in every field, including variant (kPolen against kVariante3) and buffer (500 against 0), or a mix-up between them would not show. So I also assert that the July results (month 6) differ for every kind.

The comment on kZusatzProQm says the wrong months depend on collector area. I reword it so the listed values apply outside summer and the summer months' supply depends on the area. This lets whoever reads the code find where area-dependent state could come from.